ReplaceAll gives incomplete results when the replacement is as long as the search text or longer. Those cases get a single pass, so an occurrence formed by a replacement and its neighbours is left behind: "aab" with "ab" to "ba" ends as "aba" instead of "baa". Every round should search the whole text again, whatever the lengths. A replacement that keeps recreating what it replaces must still end, at a bound, with one reported error rather than silently.

Today ReplaceAll rescans from just before the last replacement only when the replacement is shorter than the search text, since only then is the loop sure to end. Otherwise it resumes after the inserted text. That choice avoids endless growth for "a" to "aa" or "aba" to "baab", but it also skips equal-length and longer replacements that can be rescanned safely. So "abab" with "ab" to "ba" does not reach "bbaa". I want one rule: always resume one search length before the last replacement. Nothing earlier matched, so that is still a full rescan. Termination then needs a bound instead of a length test. I set the limit at twice the starting size plus 4096. When the text passes it, I raise a KX2_ERROR naming the search and replacement strings and stop. A replacement equal to the search would spin forever without growing, so it returns early and only reports whether the text contains it.

The existing cases table loses the two growth cases, which no longer have fixed results, and gains "aab" and "abab". The UTF8String path is probably a wrapper and should agree; the table checks both. A separate test pins down the growing cases "aaa" and "aaba": the call returns true, there is exactly one report, and the final size is just above 4096 but below 4200.